Expressions that index a local array, such as `a[i] + 1`, always fall off the quick evaluation path and go through the slower general interpreter, even when the array is a plain one-dimensional local. Loops that read array elements pay that cost every time. Simple single-index reads of a local array should be evaluated quickly too.

Today the quick compiler rejects an identifier that is followed by a bracket. It treats that case the same as a call, a member access or a colon, so any indexed read sends the whole expression to the general path. I want to handle just the `name[expr]` form. I take the atom, compile the index with `Expression(0)`, and require a closing bracket. I still bail out if the element is followed by a dot, another bracket, a paren, a colon or an operand, because chained access or multi-index syntax belongs to the general path. Then I emit a new `skElement` step whose operand is the array's atom. Calls, dots and colons after an identifier keep returning false.

The evaluator has to handle `skElement` conservatively. It needs a script-array variable, an integer index, one dimension, and an index within `LowBounds[0]`..`HighBounds[0]`. If any of these checks fails it returns false, so the general path produces the usual error or conversion. Tests should cover in-range reads, non-zero low bounds, out-of-range indices, non-integer indices, multi-dimensional arrays, and `a[i].x` or `a[i][j]`, all matching general-path results.